The serial bridge tests are flaky in two ways. First, when a check fails while standard output is being captured, the capture is never closed, so later tests misbehave and the real failure is hidden. This happens, for example, if connecting the standard port fails during setup. Second, the lost-port test races the bridge loop: the device disappears before the messages are queued, so it cannot reliably show that every queued message is reported and dropped. I want these tests to be deterministic and to leave no stdout capture open behind them.

Right now `startConnected` begins a stdout capture, runs `ASSERT_EQ(connectStandardPort(), 1)`, and only then calls `GetCapturedStdout`. If the assert fails, `startConnected` returns early and the capture stays active, so every later test's output is swallowed. The pause/resume concurrency test has the same shape: one capture wraps a loop of sends, pauses, resumes and joins. I plan to use the shared `printedBy` helper for both. It runs an action inside a capture and always collects the result, because an assert inside the lambda only returns from the lambda. Setup will go through `connectQuietly`, which wraps the connect call and hands back its result, so the assert sits outside the capture.

The lost-port test has a real ordering problem. It drops the controller first and then calls `sendMessagemmf` five times without checking the return values. The running loop can hit the dead port and close it after the first send or two. Later sends may then be refused or raced, so the test cannot say that all five were queued, failed and removed. It also only checks that one " Serial Exception Error: " appears somewhere.

My approach is to hold the loop by storing false in `link().interfaceRunning`. The intent is to stop it draining the queue without closing the port, which is what the pause helpers probably do and is why I don't reach for them. A short sleep, 150ms, lets the loop notice. Then I queue five messages and assert each returns 1, and only after that do I reset the controller. Inside `printedBy` I set `interfaceRunning` back to true and wait, using `eventually`, for two things: `portConnected` to go false and `serialSendQueue` to empty. A final 20ms sleep lets the last reports finish printing before the capture ends.

The test then asserts the port closed, expects the queue to have been dropped, and counts occurrences of the error text in the captured output, expecting at least five, one per queued message. I use "at least" rather than exactly five because the loop may report more than once around the close. I still expect `serialPort().isOpen()` to be false at the end.

Other tests that captured stdout around an assert-bearing call need the same treatment, so the helper belongs in the shared test header, which then needs the gtest and port-discovery includes. One thing to confirm is that storing false in `interfaceRunning` really parks the loop instead of ending it. If it ended the loop, the resumed run would never drain the queue and the test would time out.